Listing paths currently copy names read off a volume unchanged. A damaged name containing a tab, a line break or another control byte can split a listing line or forge a new one, so each path should be written on a single, unambiguous line. The bounded walk from a node up to the top of its tree is also written out three times: in the listing and twice in the file writer. All of these should share one walk, so they agree on where a chain ends and how a parent loop is cut off.

Today the writer keeps its own `kMaxDepth` and two walks up the parent links. `TopOf` follows `GetParent` while the depth stays under the limit, which can take up to 4096 steps. `RelativePath` builds a chain vector and stops once it holds `kMaxDepth` nodes. The listing has its own copy of the same constant and a third walk inside `TreePath`. These walks look alike but do not count identically. For a looping or absurdly deep chain, `TopOf` can land one node further up than the last entry of `RelativePath`'s chain. That disagreement is only a matter of time while three copies drift apart.

I'm moving the bounded walk into the listing module and exposing it from its header. It returns the node, its parent, and so on, cut at the limit. `TreePath` then iterates that chain in reverse and escapes each name: bytes below 0x20 and 0x7F become `\xNN` and a backslash becomes `\\`. In the writer, `RelativePath` uses the shared chain directly. The top-of-tree lookup in `WriteFound` takes `.back()` of it, and the local constant and `TopOf` go away. A plain `TopOf` wrapper isn't worth keeping once the chain is available. One edge case: the shared walk returns an empty vector for a null node, so `.back()` needs a non-null node. `WriteFound` probably only reaches that line for nodes that pass `Counts`, but I still need to confirm that.

Tests should check that a name containing a tab or newline comes out as `\x09` or `\x0a` in `TreePath`. They should check that a backslash is doubled and a null name yields an empty segment. They should also check that a parent loop ends at the limit, with both the relative path and the root lookup in the writer using the same last node.